The database error source file does not match the project's formatting conventions. The constructor has an empty body split over two lines, and a long boolean condition in kindOf breaks before the || operator. Bring it into line so a formatter check passes and diffs stay clean.

Today the DatabaseError constructor ends with an empty body written as an opening brace on one line and a closing brace on the next. In kindOf, the condition that maps SQLSTATE classes to DbErrorKind::StatementBug wraps with the || operator at the start of the continuation line. The project's formatter probably wants empty bodies collapsed to {} and binary operators kept at the end of the broken line. So this is purely about layout. I keep the set of classes compared against cls exactly as it is ("42", "0A", "26", "34", "3F", "3B", "07"). I also keep their order and the return values.

I could rewrite the condition as a lookup against a set of classes. That would change the code's structure for no behavioural gain, so I only rewrap it. Nothing else needs to change. Existing tests of kindOf should still pass unchanged. A formatter check on this file is what should come out clean.